Every enciphered call on a server connection currently allocates fresh memory several times. The request is encoded and enciphered into a new buffer, the reply payload arrives in another, and deciphering it makes a third. All of them are freed again at the end of the call. On a busy connection that means constant allocation churn, and plain bytes are left in memory that is handed back. I want each connection to reuse its memory from call to call, with the same bytes on the wire as today.

Today EncipheredCall asks EncryptXDRBlob for a newly allocated enciphered request, sends it, and frees it. It then lets xdr_EncryptedCallResult_v8 allocate the reply payload. DecryptXDRBlob deciphers that payload into yet another buffer before decoding, and qxrpc_xdr_free releases the reply. The allocations follow from the blob routines' interface, which always returns fresh memory. Fixing the caller alone can't help, so the crypto header needs a kept-buffer form. That form is a small struct holding bytes and capacity, empty when zero-initialised, plus grow and release routines. It also needs seal and open variants that work on that buffer. The header needs <cstddef> for size_t.

I build on the in-place payload routines of the built-in cipher rather than copying into the kept buffer after the existing routines return. Copying would keep the allocations and only move them. An outside provider still returns its own allocated buffer, so for that case I copy the result in and free it. Growing keeps the first `keep` bytes and wipes the old block. If memory runs out, the buffer is left as it was. Opening in place wipes the plain bytes once they are decoded, and on failure the data holds nothing useful. A seal that fails should probably report a zero length.

On the caller side, the connection gains an envelope buffer that is released in CloseAllConnections. The reply also needs a codec that reads straight into that buffer. After one exceptionally large call, the buffer is dropped if its capacity exceeds kKeptEnvelopeLimit. The tests should pin down several things: sealed bytes match EncryptXDRBlob for both the built-in table and an outside-like table, and a smaller record reuses the same block. Capacity must be at least the large record's size. The plain bytes must be zero after an in-place open, and release must reset the buffer to nullptr and 0. Failures must still return their existing numbers.